Surround sources always reach the writer mixed down to stereo, even when the chosen output format could keep 5.1 or 7.1 channels as they are. Someone converting a multichannel file to such a format loses its layout for no reason. The reader should be able to hand over a source's full channels, up to what the caller allows for that one file, and report which speakers they are. Mixing down to stereo stays the default, so formats and the volume change that take stereo keep working.

Today AudioReader::Impl::open checks the file, stamps it, opens a SourceDecoder through openSourceDecoder and uses whatever channels it gives. The FFmpeg pass's limitToStereo folds anything above two channels to stereo, so the reader never sees more. The decoder side is getting allowChannels and channelMask, so the reader needs a way to pass a limit down and to read the mask back. I'm adding a channelLimit to Impl, default 2, with setChannelLimit clamping to at least 2 and channelMask forwarding to the decoder (0 when none is open). The limit is meant for one source only. Whoever opens the next file has to state it again, so open takes it with std::exchange and resets it to 2 right away. That happens before checkReadableFile, so a failed open does not leave a stale limit behind either.

I call allowChannels after the decoder opens rather than threading the limit through openSourceDecoder's signature. That keeps the factory untouched, and decoders that never mix down simply ignore the call. I skip the call when the limit is 2 so the common path is exactly as before. For FFmpeg a changed limit may force a restart, which is why the call comes before the zero-length check reads the decoder. A test should pin down three things: a 6-channel source read with a limit of 8 delivers 6 channels and a sensible mask; the next open without a new setChannelLimit is stereo again; and a limit below 2 behaves as 2.